In the settings window, picking Notifications or Meetings in the sidebar only shows the section's title as a placeholder. Both sections should open real detail panes with their own controls, as Screen Breaks already does, so people can change those settings.

SettingsPanes::factory maps each SidebarSection to a pane constructor. Today only a few sections return a real factory, such as the one for Screen Breaks. Notifications and meetings still return nullptr, so the content view probably falls back to PanePlaceholder and shows just the section title. With detail view classes for notifications and meetings now available, the fix is to return &NotificationsDetailView::make and &MeetingsDetailView::make from those cases and include their headers. That keeps the one switch as the single place that decides which sections have a pane, rather than special-casing them in the content view. Wellness, media and advanced keep returning nullptr for now.

These panes probably need reminders, a HUD and sounds, so ContentServices has to expose shared accessors for the reminder queue, floating HUD and sound player. The existing ContentView test checks the shown title for every section, and that would now fail for these two. It should branch on whether factory(section) is non-null: a non-null factory must give a non-null detail pane, and the rest must still show their raw title.